The instrument control screenshot tests capture forms by reaching into the Qt peer widget and grabbing it as a pixmap. That ties the test code to Qt widget types. The tests should capture form images through the platform GUI layer instead, so they stay toolkit-neutral.

Right now the test helper Grab shows the form and then calls form->Peer()->grab().toImage(). That means the test pulls in QPixmap and QWidget and depends on the peer being a QWidget that can grab itself. It is the only spot in this file that reaches through the platform abstraction. The rest of the file works with TForm and the instrument controls through the platform headers. QDir and QImage stay because ShotDir and the return type still use them.

I'll route the capture through the platform/gui FormImage header and call RenderControlImage(form). It still returns a QImage, so the callers that compare or save shots don't change. I'm keeping the Show() call first, because rendering probably expects the form to be laid out and visible. Once that's done, the QPixmap and QWidget includes can go. I should check that RenderControlImage produces the same size and content as the old grab, including on high-DPI scaling. If it doesn't, the baseline images may need regenerating. The existing screenshot tests already cover this, so a matching-output check on one form is enough.